This test file does not match the project's formatting rules. The QContextMenuEvent include is out of alphabetical order among the Qt headers. The lambda bodies passed to Check in the spelling-dialog test are indented one column short of where the formatter puts them. Bring the file in line with the formatter so the style check passes and future edits produce clean diffs, with no change in behaviour.

The file lists Qt headers alphabetically, but QContextMenuEvent comes after QMenu instead of between QApplication and QLabel. In WordsTheDialogAcceptsLoseTheirUnderline, the two lambdas passed to Check take a TSpellDialogV4 pointer, check d->Word() and click IgnoreAllButton or AddButton. Their bodies and closing braces sit one column left of the formatter's alignment under the opening brace list. This is probably the result of editing by hand without running the formatter afterwards.

I will move the include into its sorted place and shift the lambda bodies right by one column, keeping every token the same. I could restructure the lambdas, for example by naming them first, but that would change more than the style check requires. The include order does not matter for compilation, because each header stands on its own. The test's assertions stay the same: Steps equals 2 and no words remain underlined. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.